Text dates reaching CDataBase's value conversion go through their own small list of accepted formats, separate from how the rest of the application reads typed-in date text. Free-text dates should be understood the same way everywhere, so a date accepted elsewhere is also accepted here.

Right now, when DateOf gets a QString, it trims the text and tries ParseSqlDateTime first. If that fails, it walks a hard-coded list of QDateTime::fromString patterns: day-first slash forms with and without a time, year-first slash forms, and "d-MMM-yyyy" and "d MMM yyyy". That list is a private copy of general date-text parsing. It can drift from whatever the rest of the code accepts. I keep the stored SQL form as the first attempt, because that is what the database itself writes back. Anything else goes to the shared ParseDateText from core/DateText.h, which already returns an optional and so slots directly into the return.

I stop trimming here. I still need to check whether ParseSqlDateTime and ParseDateText handle surrounding whitespace themselves. If they don't, padded values that parse today could stop parsing. Tests should pin down that a stored SQL timestamp still round-trips, with the loaded value equal to what was saved, as the record tests check for MadeOn. They should also cover one non-SQL text form, and show that unparseable or empty text gives nullopt.